The tests read and write the salon books by opening raw SQL queries against the employee database handle in each test file. That ties every test to one local connection. The tests should reach the books through the shared test helpers, so the same checks also run when a desk works against a server.

In this startup test, misc builds a QSqlQuery on salon::employeeDb(), steps once and returns the first column or an empty QVariant. setMisc prepares an UPDATE on Misc, binds the value and verifies exec. Both name the employee database directly, so they cannot follow the books when they live elsewhere. Other test files already move to the shared queryValues and execSql helpers, which probably route to whatever backing store the run uses. I want this file to match them rather than keep its own query plumbing.

misc becomes queryValues(...).value(0). QList::value returns a default QVariant when the list is empty, so an empty Misc table still yields an invalid variant as before. setMisc passes the bound value as a list to execSql and keeps the QVERIFY. The include of QSqlQuery may become unneeded here, which still needs a look. The existing startup tests should pass unchanged on both a local and a server run.